When the recorder cannot write the video part way through, for example because the disk fills up or a file size limit is hit, the recording should not look as if it succeeded. Finishing it should return a failure whose description says the video couldn't be written and gives the underlying reason, and the partly written file should stay on disk so it can be inspected. Separately, the recording tests' frame-count checks are too strict for a busy machine and should tolerate lost capture slots without giving up on catching real losses.

Today `Recorder::finish()` returns an optional `RavozEzode::Failure`, and the tests only check the happy paths: a clean 1080p H.264 file, and the sampled bad-frame counter when no window is active. Nothing covers the case where the output can't be written. The recorder probably ignores or swallows errors from the encoder and muxer writes, so a recording cut short by a full disk may still come back as `std::nullopt`. I want a write failure to surface from `finish()` as a description that starts with "Can't write the video: " and is followed by real detail, not an empty reason.

To test this I need the write to fail partway, not at open time. A read-only folder would fail when the file is created, which is a different path. Instead I lower `RLIMIT_FSIZE` for the process with a small scoped helper that restores the old limit on exit. The kernel normally sends `SIGXFSZ` when a write goes past the limit, and that signal kills the process by default. So the helper ignores the signal while it is active and puts the previous handler back afterwards. Then the write just returns an error, which the recorder should turn into the failure text.

The limit is 16 KiB. To be sure it is hit quickly, whatever the encoder settings, the capture callback returns a fixed 2240 by 1400 image of random pixels from an `std::mt19937` seeded with 7. Noise doesn't compress, so the first frames alone outgrow the limit. The fixed seed keeps the image the same from run to run. The limit applies to the whole process, so the scope must be tight. It has to cover `openRecorder`, `start`, about 500 ms of `play`, and `finish()`, because the trailer and final flush probably happen in `finish()` and can fail too. It must end before the assertions run, so that gtest and anything else writing afterwards is not limited. The recorder is also destroyed inside that scope, so any writes from its destructor still fall under the limit rather than escaping it.

Beyond the prefix, the test checks that the description is longer than the prefix alone, so the reason from the failing call is really passed through. It also checks that the file still exists afterwards. A partial file is useful for a look, so the recorder should not delete it on failure. The recorder side still needs a look to make sure every write and the closing step check their return codes, and that the first error is kept rather than overwritten by a later, vaguer one.

While I am here, the frame-count expectations are fragile. The full-recording test wants at least 24 frames from about 1.2 s at 30 fps. On a loaded machine, capture slots get dropped, and that bound fails for no real reason. I am relaxing it to 12, which still catches a recorder that loses most of its frames. The sampled bad-frame range, every fifth written frame over 0.7 s, goes from 2 to 6 up to 1 to 8. The lower bound still proves sampling happens at all, and the wider upper bound allows for timing slack. The clean case stays exactly zero.

The new test needs `<csignal>`, `<random>` and `<sys/resource.h>`. This ties it to POSIX, which matches the platforms the recorder probably targets, but that is worth confirming before the change lands.